The calculator's press and release entry points are moving to a single keying by key id. The old family-and-tag overloads are going away. The random-sequence invariant test over all families still drives keys by family and tag number, so it will stop compiling.

The test should keep exercising the same mix of families and tags, including alerts, through the id-based interface. It should also report a clear failure if a family and tag pair names no real key.

Today the RandomSequenceOverAllFamilies test picks a family from kAllFamilies and then a tag below that family's tag count. It calls calc.press(f.family, tag, button) and calc.release(f.family, tag, button). Those overloads disappear: Calculator now dispatches on a KeyInfo reached through key_info(KeyId). The test needs to turn each (family, tag) into a KeyId. I'd rather keep the sampling by family and tag than sample ids directly, because the family weighting and the SCOPED_TRACE message that prints the family name and tag are what make failures readable.

I'll add a small local helper that walks kKeyCatalogue and returns the place-th entry of the given family. This assumes the catalogue lists each family's keys in tag order, and that should probably be checked. If no entry matches, it records ADD_FAILURE and returns KeyId::Enter, so the loop keeps running instead of indexing out of range. The button choice and check_state stay as they are. The test should still pin that every step over every family, with right-button presses mixed in, leaves the calculator state valid.